The generator's effort figures say little about how hard a level really is. The planner's expanded-state count depends on the order in which it breaks ties. Nothing records how far the player must go out of his way beyond the simple matching bound, or which states any optimal search has to work through. The big wide and tall levels are not measured at all, so nothing stops them from being trivially direct. Random pulls can only start from the solved position. I want measures that do not depend on search order, big levels that are measured and required to hold a real detour, and pulls that can continue from a partial start.

Today `reverseDepth` checks, besides completion and a replay of the planner's solution, two things against the planner: its optimum pushes and its `Expanded` count. The expanded count is the number of states taken before the solved one, and it reflects the planner's own order within the final f-layer, so it is a weak difficulty figure. I want two quantities that any A* with this bound would agree on. `Detour` is the optimum less the matching bound at the start. `BelowOptimum` is the number of states whose pushes plus bound fall short of the optimum, since every A* must expand all of those. `Expanded` stays as a check on the planner's last-layer behaviour, and it still means -1 when it is not checked.

The existing hand-counted boards are all direct, with detour 0 and nothing below the optimum, so they cannot exercise the new figures. I am adding two boards that can. In the first, the keeper is shut in on the target's side: he pushes the box away once and back three times, so the detour is 2 and only the start lies below 4. In the second, the bound sends the wrong box to the nearer target, which gives a detour of 2, three states below the optimum of 6, and 8 expanded. For unsolvable boards both pushes and detour are -1, and I compare the below-optimum count only when pushes is non-negative.

`PulledStart` now starts from a puzzle and a set of pullable boxes instead of a room and its targets. That way a walk can pull on from an earlier start while some boxes stay fixed. In the test, the odd seeds pull again with one box left out, and that box must still stand on its cell. Keeper placement also needs a test. On the shut-in board with zero pulls, the keeper can only start on the four cells of the target's side, so I check that he lands among them rather than on any free cell.

The big levels are too large to measure as a whole within a sensible budget. Their chambers, though, are independent: no box can reach another chamber's target. Because of that, measuring chamber by chamber is exact rather than an estimate. The chamber optima add up to the level's optimum, and the chamber detours add up to the level's pushes minus the whole level's matching bound. The new `bigLevels` test pins this down for `WideLevel` and `TallLevel`. It checks that the result is complete and that the pushes equal the committed solution's count. It checks that the detour matches the pushes less the whole-level bound computed from `LoneBoxDistances`, and that the level holds at least 4 of detour with something below the optimum. That floor of 4 is the generator's new minimum for big levels. The test passes `number == WideLevel` to the measuring call. This probably tells it that the wide level is laid out transposed, which fits the generalised `Transposed` helper on the chambers side, but I still need to confirm what the argument means.

The test depends on the planner gaining a cap on the below-optimum count alongside `maxExpanded`, on the pull walk, and on the chamber measurement. The chamber generation also has to reject chambers that fall short of the detour floor. If it does not, the committed big levels will fail the new test.

The statistics comment now names detours and must-expand counts as the figures that stand in the docs. The generator's statistics output and the docs will have to be regenerated to match. Once that is done, the existing comparison in `statistics` should keep both in step.